The transfer and expression-dialog tests have grown heavy. Each fixture repeats the same mechanism-list setup, and the tests assert long runs of default values that other tests already cover. The suites should be trimmed to the checks that matter, so that a harmless change to a default or to setup does not break many tests at once.

Right now the TransferTest constructor fills NEL(r) for rows 1 to 3 of wb.formMech with "1", "2", "3" and selects the first entry. FormExprTest's constructor does the same before setting TempK. The row-transfer test also checks every field one after another: kb, E0, ks, ElectrolyteC and ElectrolyteCond, next to kf, n, Viscosity and the others. Dropping the NEL loop is probably fine, because these tests take their counts straight from the model or the texts. Still, I need to check that no test relies on a selected NEL entry before I remove it from both fixtures.

In the transfer test I keep a sample of the checks: D, Alpha for a row past the mechanism's counts, kf, n and Viscosity. Together these still show that texts are read leniently for every row. I drop the field-by-field duplicates. For consistency I also reindent `protected:` in both fixtures.

The sibling test file needs a matching pass. Its many default-value checks fold into one fit-bounds test, and the Keq test can rely on the defaults kf 10 and kb 0.01. That merged fit-bounds test must still pin three things: row 1's bounds are visible at first, rows 2 to 29 stay hidden until their box is checked, and creating the dialog assigns nothing to FoverRT.